Every tick of a keyframe animation redoes work that only changes when playback moves to a new segment. It re-reads the segment's two keys, re-checks each property's key values, and runs the full key-reaching walk in advance(), even though no key can be reached mid-segment. Animations with many properties or many running instances pay this on every frame. Ticks inside a segment should do only the interpolation, with the same visible results.

Today interpolateSegment fetches m_keys[index] and m_keys[index + 1] on every call. It takes the length and the easing from the ending key's t and i, then for each track bounds-checks j against both keys' values arrays and pulls out the start and end pointers. advance() also always goes through its loop over keys and its backward-jump cycle detection. Within one segment none of this changes, so I want to resolve it once. I'll add holdSegment(index), which stores start and end pointers on each Track (null when a key has no value for that entry) and records the held index, the length and the easing in members. NoSegment marks that nothing is held. interpolateSegment then re-holds only when the index differs. advance() returns false early when m_current is the held segment and m_currentTime is still below the held length, since no key is reached there. I prefer this to just hoisting the lookups, because the early exit in advance() needs a cached length to compare against anyway.

The cache must be dropped whenever its basis changes. resetValues rebuilds the tracks, so it resets m_segment, and setKeyTime changes a length, so it resets m_segment too. Any other operation that adds, removes or edits keys or their values probably needs the same reset, and I still need to check those. Tests should cover:
- changing a key time mid-segment, which should take effect on the next tick;
- resetValues followed by a tick;
- keys missing values for some entries;
- easing 0, eased and HoldThenJump segments;
- reaching the segment end, which should still snap to the next key.